When a multi-batch import into a local book is stopped part-way by the batch producer returning an error, the rows from earlier batches should not stay in the book. The report should count none of them as added and should carry the stop message, so a cancelled import leaves the book as it was.

The store's `addBatches` pulls `PartyBatch` values from a callback until it returns an error, and reports counts of recipients and payers along with the error. What I need to guarantee is all-or-nothing behaviour on a local `.mdb` book. If the producer fails after some batches have been written, the earlier inserts must be undone. The counts in `BatchesAdded` must then read zero rather than the rows that were briefly written. I still need to check how the local backend groups these writes. Wrapping the whole loop in one transaction that is rolled back on any producer error is probably simpler than deleting rows afterwards, and deleting afterwards could also hit rows that existed before.

The test should feed a recipients batch, then a payers batch, and then stop with the message "спряно". It should check that this exact message comes back in `report.error`. It should check that both counts are 0. It should also walk every table in `kPartyTables` and confirm each one is empty, so that no table keeps partial rows.